The PDF post-processing that marks a drawing for print scaling "none" carries its own copy of QPDF plumbing: reading a PDF from memory, writing it back to memory, and turning QPDF failures into the Czech "PDF nelze dokončit" command error. This should come from one shared place, so every PDF edit behaves and fails the same way.

At present withPrintScalingNone builds a QPDF document with processMemoryFile under the name "drawing", calls setPrintScalingNone, and then runs a QPDFWriter to memory. It copies the Buffer into a QByteArray and catches std::exception to throw CommandError with "PDF nelze dokončit: …". None of that is specific to print scaling. The try/catch, the writer and the buffer copy are generic, and they would be repeated in any other edit made in memory. I am moving them into export/pdf_memory.h. There, editedPdf takes a callback that works on a QPDF, writes the result to memory and wraps the errors. readPdf loads a named QByteArray into a document.

The function here then only reads the PDF under "drawing" and sets the scaling. Its includes shrink to pdf_memory.h, QPDF and QPDFObjectHandle. Buffer.hh, QPDFWriter.hh, <exception> and command_error.h move out with the helper. I still need to check that the helper keeps two things: the same error message, and writing without recompressing the streams, since the old comment stressed that they are copied as they are. A test should check two cases. A valid PDF comes back with /PrintScaling /None. Bytes that are not a PDF still produce a CommandError.